When a model lists its own `unique:` keys without `hostname`, typing `hostname B` in config mode does not replace the router's name. The old hostname line stays, so the prompt and running config come out wrong. A router should always have exactly one hostname, whatever `unique:` says.

The `RouterState` constructor copies `model.unique` into `m_unique` as-is. It passes `{{"hostname"}}` as the unique set only for its own seeding `apply` of the model's hostname. Later config lines are probably applied against `m_unique`. So if the model author writes `unique: [description]`, nothing marks `hostname` as unique. Then `hostname B` is likely added beside `hostname A` instead of replacing it, and the `{hostname}` prompt probably keeps showing the old name. The author never meant to make hostnames stackable. They just listed the keys they cared about.

I will make sure `hostname` is always unique in the constructor, before the seeding step. I don't want to rely on every model remembering it. If no group in `m_unique` already contains `"hostname"`, I append a single-keyword group. I check with `any_of` over the groups rather than appending blindly, so a model that already names `hostname`, alone or in a wider group, keeps its own grouping and gains no duplicate. The test uses `unique: [description]` with `hostname: A`. It should pin down that `hostname B` gives the prompt `B(config)#` and that the running config becomes exactly `hostname B\n`.